The prompt panel has a picture frame next to its secondary text, but nothing controls what appears in it. When a prompt is about a goal (passed, failed, or being edited), the frame should show that goal's item icon, or its skill's icon if it has no item. Every other prompt, such as the main menu, should show the Gorum. This way players can see at a glance which goal a prompt refers to.

At the moment `TPrompt::Open` copies the kind, titles, texts and button labels into `Prompt`, and `Show` pushes only those texts into the widgets. `PromptImage` is never given a picture, so the frame is left with whatever it last had, or with nothing. I'll give `Open` an optional picture argument after `layer`, keep it on `Prompt`, and have `Show` set `PromptImage` from it, falling back to the image at `PromptGorumPath` when it is null. Putting the fallback in `Show` means no caller has to remember the Gorum. It also means a picture that is reopened never keeps a stale value, because `Open` always overwrites it. `OpenResult` passes `GoalPicture(*goal)` when it has a goal, and null otherwise. `EditGoal` computes the picture once and passes it to every branch. Because those branches currently rely on the default layer, they now have to name `TPromptLayer::UnderLock` explicitly.

`GoalPicture` should return the item's icon when the goal has an item, and otherwise the skill icon loaded from `SkillIconPaths`. The test should check three things. First, a passed item goal shows exactly that item's icon pointer. Second, a failed skill goal and an edited skill goal both show the matching skill icon. Third, a plain menu prompt shows the non-null Gorum image. That comparison assumes `LoadImage` returns a cached, shared image, which probably holds, but it is worth confirming.